Every desktop notification the program shows, when clicked, opens the change window. That fits notifications about new changes. It does not fit the ones about the program's own state, such as a failure, a recovery, or a day without race data. Clicking those should bring up the main window, where the status line explains what happened. On the D-Bus desktop a status notice also replaces a pending changes notice, and the reverse happens too. Separately, the tray icon always shows the program icon. The window should be able to set the tray picture so its state can be seen at a glance.

Today QtDesktop forwards every click to events_->notificationClicked. A click on Qt's tray balloon reaches it through messageClicked, and the bus path probably hears ActionInvoked and matches it to the single notificationId_. ShowBalloon simply calls ShowNotification. With only one notion of "a notification" there is no way to tell the listener what was clicked. There is also only one id to pass as replaces_id, so any new notice overwrites whatever was still showing, whichever kind it was.

I'll add a kind to the interface, NotificationKind with Changes and Status, plus a ShowStatusNotification entry point. Its default in Desktop falls back to ShowBalloon with the information icon, and SetTrayIcon is a no-op by default, so other desktops keep compiling. I considered having callers pass a callback or connect a different signal per call. A kind is simpler, and it maps onto the two notification signals DesktopEvents exposes, notificationClicked and statusNotificationClicked, through one EmitClicked. All three public show methods go through a private Send. Send carries the kind to Notify on the bus and to ShowTrayBalloon, and ShowTrayBalloon also takes the kind. The Windows Send only forwards it to the balloon.

Edge cases come next. Qt's balloon shows one message at a time, and messageClicked carries no identity. So I record the kind of the last balloon in balloonKind_ and emit that on click, since a newer balloon replaces the older one anyway. On the bus, notificationIds_ becomes a two-slot array indexed by kind. Each kind then replaces only its own earlier notice, and an ActionInvoked id can be matched against both slots to find the kind. Notify gets a defaulted kind parameter of Changes so existing calls keep their meaning. The interface comment says a status notice that turns out not to be shown signals nothing, because its text is already on the status line. I need to make sure the fallback path in the bus Send respects that and does not emit statusNotificationClicked.

RecordingDesktop in the tests needs an onTrayIcon hook and a statusTitles record so window tests can check the tray picture and which notices went out as status. Tests should pin down three things. Clicking a balloon shown as Status emits only statusNotificationClicked. A Changes notice and a Status notice on the bus carry different replaces ids. A later notice of the same kind reuses its kind's id.